The main window tests assume they start with no settings file and whatever serial ports the machine happens to have. Now the status bar marks a chosen port whose device is missing, and the program writes its settings file when the window shows. The tests should give the same status bar text on any machine. They should still prove that cancelling the close writes none of the unsaved settings.

Today `init` just deletes SysInfo.Ini, so the chosen port falls back to its default. Whether a device stands behind it depends on the machine running the tests. With `PortStatus`, the status bar appends the absent-port note when `PortDevice` gives nothing or the device path does not exist, so every expectation on the plain "COM1" text would become machine-dependent. I could loosen the status bar comparisons, but that would stop testing the plain case. Instead, `init` writes a settings file whose Ports section maps COM1 to a file in the `Files` temporary folder, and it creates that file. COM1 then always resolves to a present device. That file persists in the shared temporary folder, and opening it write-only just recreates it empty each time, which is fine.

The cancel-close test currently asserts that SysInfo.Ini does not exist. That can no longer hold: `init` writes the file, and `FormShow` now calls `EnsureSettingsFile`, which probably writes defaults if the file is missing. So after editing channel 5 I set `gAll.ComPort` to "COM9" as a marker of unsaved state, then check that the file never gains "COM9". The comment on `exitWritesTheSettings` no longer fits, because it speaks of an empty folder, so I reword it. That test itself still needs a look, since a settings file now exists before it starts.